Tab on the main window visits the 21 heir buttons in the order they were created, which is the order of the heir-kind table. It does not follow the grid. An Arabic reader expects focus to move row by row from the top, each row right to left. Keyboard users end up jumping around the grid. A button set slightly lower than its neighbours should still count as part of their row.

Right now `heirButtonPlaces()` returns `kHeirButtons` in heir-kind order. The main window creates the buttons in that sequence, so the Tab chain follows creation order and not position on screen. I'll add a function to the layout file that works out reading order from the placements themselves, so it stays correct if the grid is rearranged. A hard-coded list could drift out of step with the placements. The function sorts a copy by top. It then snaps each button onto the current row while its top is less than half its own height below the row's first top; otherwise that button starts a new row. Finally it sorts by the pair (top, negated left), which gives right-to-left order within each row. Snapping is needed because some buttons sit a little lower than their neighbours, and a plain sort by top would split those rows.

The window then calls setTabOrder over consecutive pairs of buttons. A test should walk nextInFocusChain starting from Daughters and check the four rows exactly. It should also confirm that the 3rd and 4th rows, with six and seven buttons, come out whole. The header needs the declaration, and the layout file needs <algorithm> and <utility>.